When the link to the radio breaks while connected, the CAT connection stays broken. This covers rigctld or flrig going away, a FlexRadio dropping, or a serial adapter being unplugged. The poll keeps calling the same dead back end and shows its raw error, something like "Connection refused (os error 111)". The operator has to disconnect and connect again by hand. I want the program to notice a broken link, say plainly what was lost and that it is trying again, and reopen the connection by itself with growing pauses. A radio that simply does not answer over a working link should still be polled as before, and OmniRig should be left alone.

Right now `cat_poll_thread` sleeps for the poll interval and takes the slot lock. It calls `status()` on the installed rig and publishes either the reading or the error text as the detail, with `connected` still true. Nothing ever replaces the rig. A dropped TCP link or a vanished serial port therefore gives the same failure on every poll until the operator acts. `set_freq`, `set_mode` and `set_ptt` reach the rig the same way and fail for the same reason.

A failed read alone is not enough to tell a broken link from a radio that is silent behind a working link. So I'm giving `Rig` a virtual `link_lost()` that returns a short reason once the link itself has broken. By default it returns nothing, and flrig's client records its connect and read failures there. When a read fails, the poll thread asks `link_lost()`, but only if the connection can be reopened at all. If it has a reason, the thread resets the rig pointer. That matters for serial ports, which the system holds for one program until they are closed. It stores the operator text in a new `lost` field on `ActiveRig` and switches into a reopening state. While it reopens, it sleeps `reconnect_pause(n)`: 1000 ms shifted left by n, capped at 30000 ms from n ≥ 5 onward.

How to reopen depends on the back end, so `reopen_for` builds a `Reopen` from the config. It holds a `what` for the operator, the `address` that back ends use in their failure sentences, and an `open` callable that captures the config and bridge directory and calls `open_backend`. OmniRig gets an empty `open`, because its bridge reports state by itself. `Cat::connect` passes that `Reopen` through `install_locked` into the thread. `install` takes one as a parameter so tests can supply a fake opener. Flex and flrig now need the stop flag in `open_backend` so that a disconnect can interrupt an attempt that is in progress.

The attempt to reopen runs without the slot lock. Otherwise a connect timeout would block every command, and while the rig is empty the commands should answer at once with `lost`. For that I'm adding `rig_locked()`, which returns either "not connected" or the lost text. `query_status` does the same. After the attempt I check the stop flag, take the lock again, and confirm that the slot still holds this connection id before I install the fresh rig. If the attempt failed, I bump the counter and rewrite `lost` from the attempt's error. While the rig is empty, each cycle publishes a status whose detail is the lost text and whose `connected` is still true. The publish step moves into a helper, `publish_poll`, that keeps the old rule: publish nothing once `store.live` has moved on or the stop flag is set.

`lost_link_text` makes the message readable. If the error contains the address followed by ": ", it keeps only what comes after. It strips a trailing " (os error N)". It lowercases a first capital letter only when the second character is lowercase, so "Connection refused" turns into "connection refused" while "FLRig said no" keeps its capitals. The result reads "lost <what>: <reason>; trying again". For the flex `what` and the serial `what` I trim the configured string with `vx::trim_ws`. The serial address stays untrimmed, because the back end's error sentence quotes it exactly as configured.

Tests should pin the pause schedule at 0, 1, 2, 4, 5 and a large n. They should check the text cases: a prefixed refusal, a bare timeout, a sentence with no os suffix, an RPRT code in parentheses that must survive, the FLRig capitals, and a serial path with a leading space. One test with a fake rig should break its link and have the first reopen fail and the second succeed. It should show the lost status getting published and the reading from the new rig appearing after that.